A few statements in the reply formatting code are wrapped differently from how the project's formatter, with its configured column limit, would lay them out. Whenever someone runs the formatter, these lines come out as unrelated noise, and a format check would flag them. Bring these statements into the formatter's layout without changing what any of them computes, so later edits show only real changes.

Three statements are affected. In KeyValueLines, the Cut call joins Field of the key, an "=" and Field of the value. In ServerInfo, the result of LineOf is appended to text. In Toners, the name is built by calling Cut on Field of the toner name, with the limit kInfoLineLimit - 2 - level.size(). Their current wrapping does not match what the formatter produces. Probably one of them runs past the column limit and another breaks inside its arguments where the formatter would break after the "=" instead. The fix is simply to rewrap them the way the formatter does. That means splitting the concatenation chain in KeyValueLines so the value part sits on its own line, moving the right-hand side to a continuation line in ServerInfo, and breaking right after "name =" in Toners.

I am not rewriting these expressions or adding helpers. The reason is that the goal is a change with no behavioral effect. Tokens, evaluation order, the separators ("=", ":", ",") and the limit arithmetic all stay exactly as they are. No new tests are needed. The existing formatter tests should pass without modification, and a format check over this file should then report nothing. Other files may need the same treatment, so it is probably worth running the formatter across the tree to see.